Several viewer test files that run the real program as a child process each carry their own copy of the same setup. Each one points the window-manager IPC directory at the test's temporary store, selects the headless backend, spawns the viewer binary with posix_spawn, and waits for its exit code. The copies have already drifted. For example, the print test reports an abnormal exit differently from the others. The play-process test should use one common way to start the viewer, wait for it and get its exit status. It should keep its own MIDI-recording setup and assertions as they are.

Today PlayProcessTest derives from StoreTest. Its SetUp sets QSM_WM_IPC_DIR to dir_ and QSM_BACKEND to "headless", and its TearDown unsets both. On top of that it sets QSM_MIDI_RECORDING and calls qsm::wm::ResetForTests. Its Start builds an argv with QSM2VIEW_PATH first and calls posix_spawn with environ, returning -1 if the spawn fails. Wait calls waitpid and returns WEXITSTATUS, or -2 when the process did not exit normally. This same code appears in the frame, xprint and second-instance tests. That is the reason to move it into one shared process fixture, ProcessTest, rather than keep patching each copy.

I plan to change the base class to ProcessTest and remove the IPC and backend environment handling, since the fixture now does that. The recording variable stays local. It is set after ProcessTest::SetUp and unset before ProcessTest::TearDown, so the order of teardown mirrors setup. I keep the ResetForTests call here after setting the recording path, even though the frame test drops it. Whether ProcessTest resets the window manager itself still needs a look, and keeping the local call costs nothing. I keep Start and Wait as thin one-line wrappers over Spawn and ExitCode so the test bodies do not change. Wait keeps the -2 convention for an abnormal exit, matching the frame test's comment. The spawn.h, sys/wait.h and environ declarations become unused and can go. sys/inotify.h and unistd.h stay, because the file probably still watches the recording file.

The other process tests get the same treatment. The edge case to watch is that Spawn returns a negative pid on failure, just as Start did, so existing ASSERT_GT checks still hold. No new test is needed. The existing play tests, which check the struck keys of the short and long songs, should pass unchanged and serve as the check on the fixture.